Explosions need to look and behave better. An EMP blast should have its own look for its first burst, and a bigger blast should mix small specks with larger puffs instead of one uniform particle size. When an explosion is replayed near the player, both bursts should be seen again. When it is replayed far away, only the sound should be heard, and the explosion should end at once rather than lingering unseen.

Today ignite appends a burst of particles drifting with the shot or along the player's heading, with no notion of an EMP look. replay plays only the first burst again, and only when the position is near enough to the player; otherwise just the sound plays. The second stage is triggered by isSecondStageDue, which looks at a raw GphObject pointer from the first burst. I want each particle to be its own ExplosionParticle, so the fade test and per-particle data such as size live together. So isSecondStageDue will take an ExplosionParticle by reference, and I add a forward declaration for it. ignite gains an empLook flag, used only for an EMP blast's first burst. A particleSide helper gives each index its size: the first half are specks, and the rest, in a bigger blast, are puffs.

I also pull the near-player test out into isNearPlayer so replay and any other caller share it. A far replay must finish the explosion immediately, so its holder probably needs a look to make sure it removes finished explosions. Tests should check that a far replay ends at once with sound only, that a near replay shows both bursts, and where the speck/puff split falls by index.